Filling an exclusive table appends many records, and the deleted-records index ("Sys Deleted") has to end up holding one key for every record in use. Sorting a table also rebuilds that index, and today it does so by reading the sorted file back. Both jobs should be cheaper. The fill's keys should be added in bulk at the end of the fill, at a close, or by a sort run inside the fill. The sort should rebuild the index without reading records back. Whatever path is taken, a later read-only open must find every tree sound and every record reachable.

Today `TDataCursor::SortRecords` has `DataFile().SortRecords` rewrite the file in key order. It then frees the pages of `DeletedIndexNo` and calls `RebuildDeletedIndex()`, which probably reads every sorted record back and descends the tree once per key. During a fill, each appended record's "Sys Deleted" key probably goes in as it is appended, with one descent per key. That is a great deal of work when the table is exclusive and the keys arrive in a known order. I want the keys of a fill held back in a list and written in one pass. For a sort, the sorter already touches every record as it writes it, so it can report each row number then, and nothing needs to be read again.

The cursor needs a list of held-back row numbers and the slot where they start. A single routine, `AddDeletedKeysInUse`, then takes a first slot and the row numbers for that slot onward. It has three cases for ordering. A plain fill gives row numbers in ascending order, so they pair with slots directly. A sort that covers a fill gives a permutation of a contiguous run, so each entry drops into its place with no sorting, and a place that is already taken means a duplicate. Any other input, such as a sort over gaps left by deletes, gets sorted, and neighbouring equal keys are checked. A duplicate row number raises `EngErrDuplicateKey` (9729). Once the keys are encoded in order, the routine tries `AppendInOrder` on the tree, which builds leaf by leaf. If the keys do not all sort after the tree's current keys, it falls back to `FindKey`/`InsertAt` for each key.

Flushing has two entry points. `InsertDeferredKeys` assumes the write lock is already held, and `FlushDeferredKeys` takes it. The list is moved out before any insertion starts. A failure part-way through then leaves the tree short of keys, which the next open's check will report, rather than letting a retry add some keys twice. `EndFill` and `Close` still need to be wired to flush, and I need to check that every other path that reads or changes the index while a fill is running flushes first.

A sort renumbers the records, so any held-back slots point at old places. The sort therefore drops the list and builds the index from the row numbers it collected. It does this under the write lock: it loads the deleted index's state, sets the index record count to the number of rows, adds the keys from slot 1, writes both headers, takes a change snapshot, and restores the previous index when done. `TDataSorter` gains an optional output vector. The vector is cleared in the constructor, and the sorter pushes the row number at `RecordAutoIncOffset` for each record it writes. `EmptyTable` must clear the list as well, or a later flush would add keys for records that no longer exist.

The test needs to pin each end path. The cases are a large fill ended normally, a fill after existing rows, a close in the middle of a fill, a descending sort inside a fill followed by `EndFill`, and an ascending sort after deleting every third record, which leaves gaps. Values are inserted as `n * 7919 % total` so that the sorted order differs from insertion order. After every case except the close, the record count and a forward walk must match the expected values, sorted (and reversed for the descending case) where a sort ran.

The decisive check is the reopen. The .DAT and .IDX files are made owner-read-only, so the open is read-only and checks every tree's order, counts and keys against the records. The reopen must raise no error, give the right count, and walk the same values forwards and backwards. Permissions are restored afterwards.